The narrow round-trip benchmark measures the batch's path: forward half spectrum, low-pass gain, inverse rows written as 16-bit samples. That path builds a whole half spectrum and then reads it back, so every block of columns is read and written twice. The benchmark should time the cheaper route the batch is meant to take, where the spectrum is never held between the passes.

At present OursNarrowRoundTrip calls ForwardRealHalfInto to fill the narrow re/im planes with the half spectrum. It then calls InverseRealHalfRows with a gain, and its sink narrows each real row to uint16. The column pass of the forward transform and the column pass of the inverse are separate sweeps over the planes. When nothing needs the spectrum itself, the intermediate is wasted memory traffic. I am splitting the forward into a row pass alone (ForwardRealHalfRowsInto) and a fused FilterRealHalfRows. The fused call does the forward columns, applies the gain, and does the inverse columns in one pass over each block. Its sink signature matches InverseRealHalfRows. ForwardHalfColumns is made available for callers that edit the spectrum. The MakeFinalImage path switches on a pending-columns flag rather than always fusing.

In the benchmark only the two calls change. The planes are still kept across iterations, and the sink still writes 16-bit rows. I am also rewording the doc comment to describe the fused route. The planes' values are lost after FilterRealHalfRows. That is fine here, because each iteration refills them from the rows pass. The test has to pin down that the fused pass gives the bits of the separate passes for every depth and for tiny widths and heights. Gains with zeros and the self-mirror columns 0 and w/2 also need covering.